The settings-sheet test that checks folder values wrap within the value column depends on where the test's own files lie. With a longer temporary home path, the other folder rows can wrap differently and the expected row distances no longer hold. The test should pass on any machine, whatever the home path.

FolderValuesWrapWithinTheValueColumn changes only PDFFormat and LogPath and measures how far the Report output folder row lies from the Logfile folder row. The other folder values on the sheet, probably the database location and the PDF output path, still come from the temporary home. Their length decides how many lines those rows wrap to, so the positions the test measures shift with the machine's temp path. The helper that makes the temporary home now uses a deliberately long name, so this dependence shows up everywhere instead of only on some machines.

Rather than loosening the expected distances, I pin the folders the test does not vary. I call UseDatabaseFile with a fixed short path under /srv/practice and set settings.PDFOutputPath to /srv/reports/, so only LogPath drives the wrapping. The comment should say why the other folders are fixed. The test still needs to pin down both cases: one line of 6 mm plus the row advance of 5, and as many lines as a long folder needs.